Favorites brought in by a folder import cannot be found by the words on their pages until those pages are read again. The importer already loads every page to get its keywords, so it should keep the page's text for search at that moment too.

Right now KeywordFetcher::loaded reads the META elements and then calls done, either with std::nullopt if the fetch was aborted or with keywordText(elements). done then goes on to the next page, so the page that was just loaded is gone before anything else can read its text. That means the text has to be read inside that callback, before done runs. I have to chain MetaReader::readTextThen after the keywords are worked out, emit the text along with the fetch's address, and call done only after that. The signal needs the address the fetch was asked for, not m_wb1->LocationURL(), because a redirect could change that. So fetchThen has to store the url it was given.

There are edge cases. An abort can happen while the text is being read, so I check m_aborted again in the inner callback. If it is set, done gets std::nullopt and nothing is emitted. If readTextThen returns no page, the keywords still go on. In FolderImport, a connection posts each page to the page text index through PageTextWriter, and the destructor waits for those writes to finish. A test should check that textRead fires once per fetched page with the requested url, that it fires before done is called, and that it does not fire after an abort.